The regulator on-line window polls the controller in the background, but the poll writes the loop values and coil statuses straight into the shared regulator data. That write happens on the exchange thread, while the window reads the same data on its own thread. The poll is being moved onto a link worker, so the exchange has to leave the shared data alone. The answers of each poll must reach the regulators on the thread that owns them. PollLoops must keep working unchanged for its existing callers.

Today PollLoops sends two requests. First a holding-register read for the loop values, then a coil read for the status. Each answer goes into Regulators as soon as it arrives, through StoreOnlineValues and StoreOnlineStatus. The byte count is clamped to both the count byte at answer[2] and the room left in the buffer past the three-byte header. If the first request fails, it returns at once and the status is never read. Because the store happens inside the exchange, whoever runs it on another thread also touches the regulators from that thread.

I am splitting the function in two. ReadLoops does only the port work. It copies the clamped answer bytes into a LoopPoll that carries the first failing result, the two byte vectors, and a flag for each vector saying it arrived. StoreLoopPoll then applies whatever came. This keeps the old partial behaviour: if the values came but the status failed, the values are still stored. I could have guarded Regulators with a lock instead, but handing plain data across the thread boundary is simpler, and it fits the worker's result callback. PollLoops becomes the two steps run back to back, so other callers see no change.

The header needs the struct and both declarations. RegulatorOnlineView::poll then calls ReadLoops on the worker and StoreLoopPoll in ShowPoll. The device number is captured by value, so the worker never reads the configuration. A test should pin down that a failed value read leaves both flags false and stores nothing. It should check that a failed status read keeps the values. It should check that an oversized count byte is clamped to the buffer. And it should check that PollLoops returns the same codes as before.